When the program prints on paper smaller than A4, such as Letter or A5 in either orientation, its pages get cut off. The pages are laid out for A4, but the print device reports only the printable area of the smaller sheet, so text near the bottom or right edge is lost. On such paper each printed page should show the whole A4 page, shrunk evenly in both directions until it fits. A4 and larger paper, such as Legal, should print exactly as they do today. Users in North America print on Letter, so this matters.

The program's forms size themselves from what the device context reports through GetDeviceCaps: LOGPIXELSX and the HORZRES/VERTRES printable extent. A PrinterJob built from a ChosenPrinter reports the real printable area of the chosen paper at 1200 dots an inch. On Letter with margins of 18 points left and right and 36 top and bottom, that area is 576 x 720 points. The A4 layout, 595 x 842 points, needs more room than that, so the lower part of every page falls off the sheet.

I want the device to pretend it has the area an A4 page would need at the scale that makes it fit. The factor is the smaller of printable width over A4 width and printable height over A4 height, with A4 turned to 842 x 595 in landscape. The reported area is the real one divided by that factor. For Letter the factor is 720/842, which gives 673.6 x 842 points. For A5 turned it is 348/595, which gives 955.8 x 595 points.

I keep LOGPIXELSX at 1200 rather than lowering the reported resolution. Fonts and measurements probably come from it, and leaving it alone means the forms keep working out their layout the same way. Only the extent grows. The painting underneath then has to be scaled down by the same factor so the drawing lands on the real sheet, and that belongs in the Qt print device code, which still needs a look.

The scaling applies only when the paper is smaller than A4 in either direction. A4 keeps its own 559 x 770 points. Legal keeps 576 x 936 points, even though it is taller than A4, because it is not smaller in either direction. Orientation arrives through ResetDC as dmOrientation, while the QPageLayout stays portrait, so the landscape case has to be worked out after the reset.

A unit test should cover Letter, A5, A5 landscape, A4 and Legal, printing to a PDF in the test's own output folder. It should check that LOGPIXELSX is 1200 and that HORZRES and VERTRES are within 2 dots of the hand-worked values, since rounding can differ slightly. Beyond that, an end-to-end check through the real print dialog and the print system's file-writing queues should confirm that every word of each A4 page appears on the matching printed page.